Browser, operating-system and spider indices are stored in 16 bits per hit. When the log files hold more distinct values of any of these than fit, the analysis goes on anyway. It then keeps wrong or truncated numbers. The analysis should instead stop with a clear error naming which kind of value overflowed and the limit. A silently corrupted statistic is worse than no statistic.

Analyze parses the files, either in parallel or in order, then checks validData. Nothing checks whether the small-record tables (browsers, operating systems, spiders, as listed in SmallRecordTables) grew past what TRecLog's 16-bit index can address, which is TRecLog::kMaxSmallIndex + 1 entries. Within a worker, hits whose own table numbered them too high are kept aside in a per-worker wide-index vector, WideIndices. That vector must be cleared in StartPiece along with the other per-piece state, so entries from one piece don't leak into the next. The final merged table can still exceed the limit, though, and then no remapping can help.

So after parsing completes and before the validData check, I walk Tables() at the SmallRecordTables positions. If any Count() exceeds the limit, I throw ELogConvert through SafeFormat, naming the kind of table and the limit. I use a name array sized to SmallRecordTables so the two stay in step. Checking once at the end is cheaper than checking on every insert. It also works for both parse paths. Tests should pin down that a table at exactly the limit passes and one entry more throws, with the right kind named.